On the Linux desktop the main window behaves like a tool palette instead of an ordinary program. It has no task bar button and no place in the window switcher, and its title is only the nickname. The tray icon answers only a double click. Its tip and picture never show how many messages wait. Desktop notifications appear only for held-back messages, with no Open or Reply action, and chat lines raise none. Deleting a group removes everyone in it without asking. Menu entries that cannot act on the item ("All" cannot be deleted) stay enabled. The status button cannot be reached with the keyboard. Unset tree colours ignore the desktop's palette. The program should fit in like other desktop programs.

Today the constructor builds the window with Qt::Tool. That is why it has no task bar button. Only when no tray is found does it clear that flag again. The title is set straight from the nickname, so the switcher shows a bare nick with no program name. OnMessageArrived returns unless messages are held back and the single window is hidden. It then calls QSystemTrayIcon::showMessage, or QApplication::alert where there is no tray. The tray reacts only to DoubleClick. But StatusNotifier hosts activate with a single click, so on many desktops clicking the icon does nothing.

I'll make the window a plain Qt::Window from the start, which also removes the need to clear the tool flag in the no-tray branch. The title becomes the program name (language string 57344), a dash, and the nick. With an empty nick it is the name alone. For the tray, Trigger starts a single-shot timer set to the double-click interval, and a DoubleClick stops it. That way one double click does not also toggle the window. When the timer fires, the window hides if it is visible and not minimised, and is shown otherwise. The tray's tip and picture get one refresh routine, driven by the status and by the incoming queue's changed signal. The tip gains the waiting count in parentheses, and the picture comes from a tray-icon helper in TreeImages that takes the icon id, status and count. I still need to add that helper and check that IncomingQueue emits changed.

Notifications go through a desktop notifier on the session bus. The Options carry the service name, so tests can point at a name nobody owns. I considered keeping the tray balloon as the main path, but it cannot carry actions. Instead the notifier reports when no server answers, and only then does the old balloon or alert path run. The notifier offers "default", "open" and, for messages, "reply". Reply looks up the sender by computer and opens a compose window. If the sender is no longer in the tree, it falls back to the ordinary click. The rule for when to notify also widens. A popped-up message behind another program's window is not seen either, so I'll skip the notification only when the user would see the message and the application is active. The DeskNotify setting turns all of this off. Chat lines notify unless the chat window is visible, not minimised, active, and the program is in front. I need to confirm that ChatSession has a lineReceived signal carrying the computer. Texts are simplified and cut to kNotificationChars, with an ellipsis.

Deleting a user stays immediate. A group is confirmed through UserInterface::ask, with "%s" replaced by the group's name. The answer may come late, so the callback holds a QPointer and a persistent index, and does nothing if the window has been closed or the item is gone. Without a UI it deletes directly, as before.

contextMenuFor now walks the popup's command ids next to its actions, skipping separators. It disables Delete when canDelete says no and Rename when the group cannot be edited, on top of the usual command enabling. Tree colours pass the desktop palette's Base and Text as fallbacks, so ColorRef::toColor needs that second argument. The status button gets Tab focus and a tooltip, because a narrow window cuts its text.

Tests should check the following. A single tray click toggles the window and a double click does not also toggle it. The tip and picture follow the waiting count. With the test service, notifications fall back and the signal reports title and body. Notifications are suppressed while the program is active and the message is seen. Reply opens compose for the sender. Deleting a group asks the question, and deletes only when the answer is yes. Context menus disable the right entries, for example on "All".